Transforming many points through a matrix currently means calling transformPoint once per point in a caller-written loop. A batch call for transforming n points is wanted. It must give exactly the same result as transformPoint for each point, and it must work when the output array is the input array. The existing point, vector and homogeneous transforms also have no direct tests of their arithmetic, so they need them.

Matrix_float already has transformPoint, transformVector and the full four-component transform. The element layout puts coordinate j at x*m[j] + y*m[4+j] + z*m[8+j] + m[12+j]. I'm adding a transformPoints(in, out, n) declaration next to them, with the comment that out may be in. The simplest correct body runs each point through the same arithmetic as transformPoint. I'm not writing a separate hand-tuned kernel, because its results could drift from the single-point path. That matters now that products are fused with fmadd and some kernels are built twice under JY_FMA_KERNEL. The batch function probably needs the same treatment so both builds agree. For in-place use, each input point must be read completely into locals before its output slot is written.

The test should pin the layout with a matrix of small integers, where fused and unfused arithmetic give the same exact answer. With that matrix, transformPoint(1,2,3) gives (40,47,54), transformVector gives (30,36,42), and transform of (1,2,3,2) gives x 50 and w 2. For the batch, I compare each output to kRigid.transformPoint using exact equality, not a tolerance. I include a zero point and a fractional one. Then I rerun the batch in place and expect identical results.